The exerciser drives the editor through random actions but never has the editor die mid-session. Users lose unsaved work when the process is killed, and nothing checks what the editor does on its next start: whether it offers the edits the killed editor left, and whether taking or declining that offer gives exactly the right rows. The random runs should include an abrupt kill after an edit, a restart on the same game folder, and a check of what was recovered. Seeds must keep replaying and shrinking as they do today.

Today a Session always writes a fresh game with WriteExerciseGame and calls Start, which begins the prompts with ~0u, so every question, including the start-up's file dialog, is answered yes. A worker only ever ends by finishing, throwing Broken, or crashing. To test recovery, the editor has to die for real. Tearing the dialog down inside the same process would skip the exit paths without being a true process death. A real SIGKILL from inside the worker is closer to the truth. The worker is already a separate process under a supervisor, so a new worker can simply carry on after the kill.

So I add a kill action to Act, weighted low. The worker writes a fixed line as the last line of its log and then kills itself with SIGKILL, waiting a second or more after the last edit, probably so that whatever the editor keeps for recovery has been written. Kill is noreturn, so in Perform the kill case needs no break. The supervisor sees that last line and starts a worker that appends to the same log and uses the same game folder. That worker advances the action stream past the kill's step and builds the Session with the killed action. The Session then opens the existing game instead of writing a new one. Start takes the answers: the file dialog uses bit 0, forced on, and the offer of the killed editor's edits uses the next bit.

To check what is left, I need to know which edits were unsaved. I keep the rows at the document's last clean mark (after a load, a save, or an undo back to it) by subscribing to the document in Start and unsubscribing in Stop. Rows that differ from those are the unsaved edits. A test should pin down three things. Accepting the offer restores the killed editor's rows. Declining it leaves the rows as last saved. Either way, the views still agree with the rows.